Annotation edits on a captured frame each have their own undo command: one for moving, one for colour and one for line width. A move can only carry an annotation's two endpoints. That doesn't fit annotations whose geometry is more than two points, such as freehand pen and highlighter strokes, and it leaves no way to record a reshape. Any change to an annotation should go through the document as one edit that replaces the whole annotation. Each edit should still be a named undo step, and a continuous drag should still collapse into a single step.

Today CaptureDocument has three near-identical paths. moveAnnotation looks up the annotation, returns if start and end are unchanged, and pushes a MoveAnnotationCommand. setAnnotationColor compares the four sRGB components and pushes an AnnotationColorCommand. setAnnotationLineWidth compares lineWidth and pushes an AnnotationWidthCommand with a continuing flag. Each command stores only the fields it touches. That is the problem. Once annotations can be freehand strokes with their own point lists, or shapes with a filled flag, a "move" that only knows start and end cannot move them, and every new kind of change would need yet another command class.

I want one entry point, editAnnotation(frameId, after, edit, continuing). The caller builds the whole annotation as it should be after the edit, and the document finds the current one by after.id. It does nothing if there is no such annotation or if *current == after, which relies on Annotation having a full equality operator. That needs confirming, because it has to compare the stroke points and the filled flag too. Otherwise it pushes one AnnotationEditCommand holding the before and after annotations. I could keep three commands and add a fourth for reshaping, but the code already shows them all doing the same swap. The edit enum (Move, Reshape, Color, Width) only names the step and decides which continuing edits merge. A width drag then doesn't merge into a move, and each keeps its own undo text.

setAnnotationColor and setAnnotationLineWidth become thin wrappers. They copy the current annotation, set the colour components or the width, and call editAnnotation with Color or Width. Color passes no continuing flag, so it defaults to false, as before. The no-op check moves into editAnnotation. The old includes for the color, width and move commands go away. Elsewhere the canvas's annotationMoved signal now carries the whole moved annotation, and the preview view forwards it as a Move edit. The new command file and its merge logic still need writing, and any other callers of moveAnnotation need a look.

Tests should pin down several things. Editing to an identical annotation pushes nothing. An unknown id pushes nothing. A continuing drag of moves undoes in one step. A Width edit after a Move does not merge with it. Undo restores the full previous annotation, stroke points and filled flag included. Colour and width still round-trip through undo and redo.